The compositor check is a static method on the tray icon host. Yet the top-bar windows and the completion banner also need it, only to decide whether a window can be translucent. Callers that have nothing to do with the tray should be able to ask whether a compositing manager is running without depending on the tray code.

Today `QtTopBarWindows` and `main` both call `TrayIconHost::hasCompositor()`. That method checks whether anyone owns `_NET_WM_CM_S<n>` for Qt's screen, using file-local helpers `internAtom` and `selectionOwner` inside the tray icon source. So every window that picks between translucent and shaped must include the tray header. That coupling is wrong. The check is a plain X11 query, the same kind of thing as `x11Connection` and `defaultScreen`, which already sit in the xcb connection header.

I'll move `hasCompositor`, plus `internAtom` and `selectionOwner`, into the xcb connection unit as free functions. I'm making them out-of-line rather than inline, so the header drops its Qt includes and keeps only xcb and the standard library. The tray host still needs `internAtom` and `selectionOwner`, so it uses the shared ones now. Here I add the include and call the free function. The behaviour has to stay the same: false when there is no X11 connection, otherwise true when the selection has an owner. A test, probably under offscreen Qt, should check that it returns false there.